Opening a large store from a checkpoint is slow and takes a lot of memory, because the open reads and checks every chunk checksum up front. A large image has megabytes of them. The open should read and check only a small amount. The per-chunk checksums should be read and verified a page at a time, and only when they are first needed. The test helper that rewrites checkpoints has to produce files in the format that results.

At present, reseal_checkpoint writes a CRC for each 4096 bytes of the image into the checksum area right after the image. It stores the CRC of that whole area at 112 and the header's CRC at 116. Its size check accepts the file only when the room after the 120-byte header is exactly the image length plus (length + 4095) / 4096 * 4. The loader now expects another layer after the chunk sums: a checksum for each 4096 bytes of the chunk-sum area. The header field at 112 now covers only that page-sums tail, so the open reads just the tail, four bytes per page of sums. Without this change the helper would leave the new layout unsealed, and tests that damage and reseal checkpoints would no longer line up with the loader.

I'll compute pages_length by the same rounding applied to sums_length, which mirrors page_sums_length on the loader side. I'll require sums_length + pages_length to equal room - length, and fill the page sums over the chunk sums in 4096-byte steps, with a shorter final step. Then 112 gets the CRC over the page sums. When the lengths don't fit, the chunks stay untouched and only the header CRC at 116 is rewritten, as before. Tests should confirm that a resealed checkpoint opens. They should also confirm that a corrupted chunk sum is caught when its page is first read, not at open time.